Three exercise screens each carry their own private copy of the same space-only trimming routine for learner input. I want a single shared trimming behaviour so these screens cannot drift apart. It must still strip only spaces, never tabs or newlines, so answers are judged exactly as today.

In this file, the anonymous helper trimSpaces drops leading and trailing ' ' characters and keeps everything else, tabs and newlines included. upperfirst uses it, and so does Logic::check before it calls Module1::onespace, capfirst and endmark. The suffix exercise has a near-identical trimSpaces, and the h05d5 logic has the same thing under the name trim. Three copies of one rule make it easy for one to be fixed and the others forgotten. Module1 already holds shared answer normalisers such as onespace, so I'll put a single trim there, declare it in its header, and have all three callers use it. I won't switch to QString::trimmed(), because that also removes other white space. That would quietly change which answers count as correct.

The private helper definitions come out of each file; this one keeps its anonymous namespace for maxDraws and upperfirst. A Module1 test should pin the boundaries: outer spaces go and inner ones stay, as in " o k " giving "o k". Surrounding tabs and newlines must stay. All-space input and empty input must both give an empty string.